Several places in the codebase find out what kind of object sits on a page by trying one dynamic_cast after another. Collecting a page's picture references works this way too. These chains are easy to get wrong, and a new object kind is silently skipped. The picture-reference collection should go through one typed dispatch, so each kind is handled on purpose and it returns the same IDs as today.

PictureReferences first collects the page's own face. It then walks page.objects and tries dynamic_cast to TUserButton, then TUserLevel, then TUserImage. A button adds its downFace and upFace, in that order. A level pushes sliderImageId without any check. An image adds its face. Anything else, such as a hotspot, falls through and contributes nothing. Each face goes through the local lambda, which pushes f.param only when the face type qualifies. The same cast ladder shows up in UsesPicture, FindPictureUses and the JSON export. Those sites are moving to VisitObject with an Overloaded set of lambdas, so this one should move with them rather than keep a private chain.

I'll give the visitor one handler per kind. TUserHotspot and a TUserObject fallback both do nothing, which makes skipping them explicit rather than accidental. I'll pass std::as_const(*object) so the const overloads are chosen. The order of emitted IDs has to stay the same: down face before up face, objects in list order. A test should build a page holding a button, a level, an image, a hotspot and a plain object, and check that the ID vector matches the old output exactly, including a level whose slider ID is pushed unconditionally.